The end-to-end tests run the client on a bare X server with no window manager, unlike a player's desktop. So they never check how windows get framed, stacked and focused. The tests need a way to run the client under a real window manager, to ask which program window a click at a screen point reaches, and to skip cleanly when no window manager is installed.

Today the XScreen helper starts only the X server. MappedWindow finds a titled top-level window, and TopWindowAt returns the topmost shown top-level window at a point, which is what a click reaches. Under a window manager both change. The top-level window at a point becomes the manager's frame, not the program's window. The program's window, which carries the title, sits somewhere below that frame. I'll add StartWindowManager, which launches openbox with --sm-disable and DISPLAY set to our server. It returns false when openbox is not on the path, or when it has not taken the screen within the timeout, so a test can skip instead of failing. The Program object lives in windowManager_, and the destructor has to release it before closing the display, because the manager runs on our server.

For titles I'll add TopWindowTitleAt. It takes the top window at the point and searches downward for the first _NET_WM_NAME. MappedWindow should likewise search viewable descendants for the title, so it reports the window itself inside the frame. Windows can vanish during a lookup, so X errors must be ignored there. A lookup on a window that is already gone should just find nothing.